The network benchmark reports one CPU figure per small file for each side, and that figure is for the whole process. It includes the loopback server answering the requests, which is the same work for both sides and hides the gap between Network and plain libcurl. It also doesn't say how much of Network's cost is on its own thread. The benchmark should also report the client's CPU with the server's share removed, plus Network's thread time. The many-files size is fixed at 4 KiB, so it should accept an optional size argument, with 4 KiB staying the default.

Today each side's `Rounds::add` samples `processCpuSeconds()` around the run and stores the difference in `cpu`. The summary prints that value per small file and also the Network/libcurl ratio. The process includes the `StaticBytesServer` threads, which read every request and send every body. With 500 small files of 4096 bytes, that server cost is probably a large part of the total. Because the server cost is the same for both sides, it pulls the ratio toward 1 and hides the client overhead I want to reduce, such as the header JSON and the easy-handle reuse.

The server can't be moved out of the process without changing the whole harness. So I subtract its time instead. The server now keeps an atomic count of thread CPU nanoseconds, updated after each answer, and exposes it as `cpuSeconds()`. `add` takes the server by reference, samples it before and after `run()`, and stores the process CPU minus the server CPU in a new `clientCpu` vector. One imprecision remains: the server only updates its count after it answers, so work it has started but not finished at a round's edge moves to the next sample. Over 500 requests per round that drift should be small.

I also want Network's own thread measured separately. The benchmark finds that thread with `threadsNamed("TavixNetwork")` and reads its time through `threadsCpuSeconds`, which uses the scheduler's per-task account. The thread names itself asynchronously after `init()`, so looking it up immediately might return nothing. I do the lookup lazily at the first counted round, when warm-up runs have already made the thread exist, and only while the vector is still empty. If the name never matches, the vector stays empty and the figure reads zero rather than failing. The ids are gathered once and reused, which is fine because the thread lives as long as `Network`. For libcurl the same vector is passed, but I only print the thread line for side 0, because plain libcurl runs on the calling thread.

The new size argument is `argv[5]`. I parse it with `atol`. Anything that isn't positive falls back to `kDefaultSmallSize`. Larger values are clamped to `kLargeSize`, because the server's body buffer is only that big and `url()` serves a slice of it. The constant is renamed so `smallSize` can't be confused with a fixed value. Both the URL and the header line printed with the rounds now use `smallSize`, so the output always states what was measured. The usage comment has to mention the fifth argument.

For output, each side gets an indented "client alone" line under its CPU-per-file line, scaled the same way in microseconds per file. Network also gets "its network thread". Below the existing CPU ratio I add a client-alone ratio without a target, since the old "at most 1.1" target belongs to the whole-process figure. Large-file reporting stays as it is.

To check this, I would run with the default arguments and confirm that client-alone is below whole-process CPU and that Network's thread time is nonzero and no larger than client-alone. Passing a size such as 65536 should change the printed byte count. A size of zero or garbage should fall back to 4096.